The archive progress window and the background file check each run their own worker thread by hand. Each has its own stop flag, its own interrupt path, and its own wait-and-delete in the destructor. The two copies are written differently and are easy to get wrong: an owner that goes away mid-run has to stop and join the thread in the right order. I want both to run on one shared way of starting background work. That way should carry progress and stopping for them, so that Cancel and window teardown behave the same in both places.

Today ArchiveProgress builds a QThread with QThread::create around work(). It connects the thread's finished signal to finish() with a queued connection. It keeps std::atomic stop_ and handled_ members. Its destructor and reject() both set stop_, call ArchiveMove::interrupt() (which runs sqlite3_interrupt on the live tasks connection), and then wait on the worker. The destructor also deletes it. FileCheck does the same dance with its own thread_, an Interruptible stop_, and a hand-written invokeMethod back to the owner. The duplication is the problem. Each owner has to remember to interrupt, join and free in its destructor, and the steps differ.

I'm moving both onto the shared BackgroundJob already in data/background_job.h. A job starts with a work function taking a Control, which holds stop, progress and statements. It also takes a completion callback that runs on the owner's thread and an optional priority, so FileCheck keeps QThread::LowPriority. For the archive, work() opens an Interruptible::Scope on control.statements for the live connection's handle, if there is one. That makes job_.stop() reach the running statement and ArchiveMove::interrupt() can go. moveBatch now gets &control.stop and &control.progress. showProgress reads job_.progress(). reject() becomes stop then wait. Both destructors disappear, because the job's own end stops and joins. That is why job_ has to be declared last in ArchiveProgress: the worker writes last_ and copyProblem_, so those must outlive the join. FileCheck's check moves into a free function, started from a lambda that captures the path by value rather than this. It returns the problem string to the done callback. The check still bails out if the scope reports it was already interrupted.

Things to check: every other caller of ArchiveMove::interrupt(), since it is removed. Also a FileCheck destroyed before its delayed start fires, which should still be harmless. Tests should pin down that Cancel mid-batch rolls back and leaves moved() consistent. They should also cover closing the window or dropping a FileCheck during a run without a crash, and a completed check still delivering its problem text on the owner's thread.